Several test and benchmark programs each carry their own copy of the same demo-account sign-in code. The login request is posted, the body is unwrapped (sometimes as a string, sometimes as an object), and the id, ticket and nickname are pulled out. The copies have drifted apart. The chat end-to-end test should use one common sign-in helper so every suite parses the login answer the same way.

Right now the chat end-to-end test defines its own Account struct with id, ticket and name, plus a local login() function. That function posts ServiceApi::kLogin with the account and the demo password "123456". It accepts a body that is either a JSON string or an object, and it reads globalId, ticketId and nickName. The classroom test and the chat benchmark have near-identical copies. The classroom copy only handles an object body, and the benchmark uses its own post(). Those small differences are why I want one shared version.

Since the other files now use testsupport::loginAs returning testsupport::DemoLogin with id, ticket and name fields, I'll alias Account to DemoLogin and pull in loginAs. That keeps the test body almost unchanged, with only the call sites renamed from login to loginAs. I need to check that the shared helper still accepts a string-encoded body, because the local version did. The existing ASSERT_EQ checks against kStudent and kStudent2 already confirm the ids come through correctly.